Start values taken from observed data go wrong when a variable's values have a mean that is large against their spread. Rectangular data at 1e8 + 0.25 .. 1 gives a variance of 0, and data at 5e7 + 0.125 .. 0.5 gives a negative one, so the start sd falls back to 1. Variable-length records fail the same way. The start sd should be the true spread of the values, and a variance should never come out below zero.

Today ValueFigures keeps a count, a sum and a sum of squares. Its variance is the sum of squares less the square of the sum over the count, all over the count. When the values sit near 1e8, y*y is about 1e16. At that size a double cannot hold the fractional parts, so the difference cancels away to nothing. For the 1e8 group that gives 0, and for the 5e7 group it gives -0.5. The start-value code then falls back to an sd of 1. The summary table in summarise goes through the same struct, so it is probably wrong for such data too. I'll drop sumsq and add up squared deviations about a running mean with Welford's update. That can't go below zero, and it loses little precision. Shifting by the first value would also help, but Welford is the standard choice.

Because summarise builds ValueFigures from table cells and packs sumsq back into them, it has to keep a vector of ValueFigures, one per row. It then fills the six columns from that vector at the end. The tests should pin down the exact sd by hand for both variables: sqrt(0.078125) and sqrt(0.01953125), with means 100000000.625 and 50000000.3125. They should also cover the variable-length path. The values I pick are exactly representable as doubles.